The main-thread stall benchmark covers only the cleanup and clutter scan. A large clean can also freeze the windows. Cleaning now runs off the main thread, and the benchmark should prove that with a big selection: roughly 100,000 cache and log entries that go for good, plus the folders of removed applications that go to the Trash. The stall figure is also ambiguous on a loaded machine. For the scan and the clean alike, the benchmark should report how much of the longest stall was the main thread's own processor time.

The benchmark builds a home of about 200,000 entries, scans it three times through `AppModel`, and runs a `StallWatch` the whole time. `StallWatch` is a 10 ms timer on the main thread's event loop, and for each tick it records how late the tick arrived. `worst()` is the longest lateness, and `stop()` also counts the final stretch. Separately, `threadCpuMs()` before and after each scan gives the main thread's total processor time. Nothing here exercises `requestTrash`. Judging by the tests elsewhere, which now wrap it in `QCoro::waitFor`, it has become an awaitable task, so its engine work can run off the main thread. That claim needs the same kind of check the scan gets.

The lateness figure alone is weak evidence. A tick can be late because the machine is busy with something else, and then a bad number does not show whether the model blocked the loop. To separate the two, I'll have the watch read `threadCpuMs()` on every tick and keep the largest difference between consecutive ticks as `busiest_`. `start()` resets that field and takes a fresh CPU baseline, and `stop()` folds in the last stretch, the same way `worst_` already does. I'll print this per run next to the stall, and print the worst across runs under the headline figure. This per-tick maximum is the right measure. The existing total `mainCpuMs` cannot say whether the work came in one lump or spread thinly between events, and a single lump is what a freeze looks like.

Cleaning destroys its input, so each of the three runs needs a fresh home. `buildJunk` will create 120 app caches of 700 entries and 40 log folders of 250 entries, both of which the default selection removes for good. It will also create 40 folders under Application Support named as removed apps, which are returned to the caller, and it will make sure `.Trash` exists. Each run wires its own `AppModel` with the same analytics and a silent notifier, grants disk access, and scans without the watch running. It then takes `cleanupSelection()`, appends the leftover folders as `CleanItem::file` entries, and times only `requestTrash`. I want the scan kept out of the clean's numbers. Otherwise the clean's figure would just repeat the first measurement.

The result checks have to be specific enough to catch a clean that silently does less. `skipped` must be empty. `moved` must exceed the leftover count, because the caches and logs count as moved too. `trashed`, the new field in `CleanResult`, must equal exactly the number of leftovers, which confirms that only those went to the Trash. On disk, the first cache folder and the first leftover must both be gone. Being strict matters here because a clean that quietly skips items would also stall less and make the figure look better than it is.

At the end I'll report the cleaned entry and item counts, the best-of-three clean time, and the worst-of-three clean stall through `bench::figure` against the same `aimMs` the scan uses. I'll add a matching own-work line for the clean as well. The output format changes slightly because each run line now carries the own-work figure. I also need `<vector>` for the leftover list.

The process exit code stays tied to `ok`, so a failed expectation makes the run fail. The figures themselves are judged against `aimMs` through `bench::figure`, as the scan already is. A regression that puts the clean back on the main thread should then show up as a large own-work number, not just a large stall. The other files change with this: the clean tests await `requestTrash` and expect the extra `trashed` count, and the UI walk raises some timeouts. None of that needs anything from this file.